The hourly counters and the result rows are written separately, so they can drift apart. A power cut in the middle of a write can leave a file whose counters no longer add up to its rows. A row that fails to write and is tried again can also end up counted differently from how it was stored. A row of an earlier day belongs in that day's file, but its count does not follow it there. Each file's counters should always match its own rows, hour by hour, whatever interrupts a write.

Today the queue's writer thread stores rows only. It sorts each turn's rows into per-file batches: the current file, or the day file for rows of an earlier day. It writes each batch and keeps failed rows queued for the next try. The counters live elsewhere. The statistics store keeps a long-lived read-write connection to the current database. It checks the file's device and inode to notice a swapped file, and it reads and updates the resstatistics rows itself. So a counted result takes two separate writes, usually in different transactions and on different connections. Either one can land without the other. The counter write also always targets the current file, even when the row is written into an earlier day's file.

I want the count to travel with the row. The append call gets an argument saying whether the row counts, defaulting to not counting. The queued row then carries the counted result. The batch gathers the counts of its rows, and the write that stores the batch's rows adds those counts to that same file's counter rows in the same transaction. A row kept for a retry keeps its count, so it is added exactly once, when the row finally lands. The obvious alternative is to keep the store's own connection and update counters right after the append. That still needs two commits and cannot follow rows into day files, so I drop it. The store then only loads the counters once, for the screen. It tells the queue which cameras and positions have counter rows. Until it does, the queue uses all of them.

On edge cases: a result with no usable time stamp, or out of range, is not counted, and append logs a warning naming the camera, position and round start. The counter-row sizes are read under the lock at the start of each turn, so one turn uses one consistent set. The public appendRow wrapper gains the same optional argument, and its callers that should count still need a look to pass it.

Tests should pin down several things. A counted row raises its hour's counter in the file it lands in, and a row appended without counting does not. A counted row of an earlier day is counted in that day's file, not the current one. A failed write followed by a successful retry adds the count once. After a write aborted mid-transaction, neither the row nor its count is present. An uncountable result is skipped with the warning.